The poll command's JSON output gives only each sample's cycle measurements. Users who want to track energy counters while polling have to run separate reads. Poll should be able, when asked, to include the energy block in each sample's JSON line and show total active energy on its table line.

Right now the quantities-under-their-ids object is built in two places. One is a lambda local to readResultsObject, which it applies to both the cycle and the energy quantities. The other is poll's sampleLine, which runs its own loop over cycleQuantities() with formatQuantity. Adding energy to sample lines would make a third copy. So I'm lifting the lambda into a free function, quantitiesJson, declared in this header next to readResultsObject. It takes the quantity list and a MeasurementMap. I'm forward-declaring MeasuredQuantity here rather than including its header, and adding QVector. The comment on readResultsObject also needs rewording, since it now serves documents that hold several objects.

The read output must stay byte-identical: same keys, same per-register resolution through formatQuantity. In poll, the energy values come from the same sample.values map as the cycle values. Whether that map actually holds energy registers depends on the polling side, which I still need to check. A test should pin down that read's JSON is unchanged. It should also cover that a poll JSON line carries an "energy" object only when energy is requested.